When no output is marked primary in RandR, which is common on setups where nobody ran `xrandr --primary`, the display list just treats whichever monitor comes first as the main screen. That can be a secondary screen off to the right or below, so the screen that should lead ends up somewhere else. Without a primary flag, the main screen should be the one that sits at the root window's top-left origin, as users expect. An explicitly flagged primary must still win. While here, the constructor's handler registrations should be reflowed to the project's line width.

Today, in `X11Displays::refresh`, `primary` starts at 0 and one loop looks for the first monitor whose `primary` field is set. If none is set, index 0 wins. The comment says the primary screen leads. So on an unflagged multi-monitor setup, the lead is whatever order the monitors were collected in, and that order need not match the layout. The fallback built from `tree_.rootWidth()` already marks itself primary, so that path does not hit the problem.

I keep the flagged search as the first pass and stop at the first flagged monitor. A second pass runs only if nothing was flagged. It picks the first monitor whose rectangle contains the root origin: x <= 0 and y <= 0, with x + width > 0 and y + height > 0. Containing the point is better than requiring x == 0 and y == 0, because it also covers a monitor that starts at a negative offset but spans the origin. I considered choosing the largest or the leftmost-topmost monitor instead. Those are guesses about importance. The screen at the origin is where the X desktop starts, so it is the one users think of as main. If no monitor covers the origin, for example after an odd arrangement, `primary` stays 0 and the current behaviour is kept. If mirrored outputs overlap at the origin, the first in order wins, which is deterministic. I need to make sure the second loop does not run once the first has found a flag, so both loops check `flagged`.

The rest of `refresh`, which presumably moves the chosen monitor to the front, stays as it is. I also rewrap the RandR notify registration and the root ConfigureNotify handler in the constructor to fit the formatter's width. That is a layout change only, with no change in behaviour.

A test should pin down four cases. First, an unflagged layout whose origin monitor is not first in the list leads with the origin monitor. Second, a flagged monitor leads even when another monitor sits at the origin. Third, when no monitor covers the origin, the first monitor still leads. Fourth, a monitor with a negative x that spans zero counts as covering the origin.